The TIFF reader handles only a narrow set of layouts itself: grey, RGB and CMYK at 8 or 16 bits. Everything else goes through libtiff's RGBA conversion, and any cut-off or damaged file is refused outright. That conversion gets some layouts wrong. Pictures with samples of odd widths, floating-point samples, palettes, Lab or planar YCbCr either fail or come out poorly, and the Orientation tag is not honoured consistently. We want these layouts decoded correctly and turned as their orientation says. A partly broken file should show whatever decodes, with the rest white, instead of failing entirely.

Today the header describes a SampleLayout that only knows Grey, InvertedGrey, Rgb and Cmyk at 8 or 16 bits. readSamples fills a raw buffer of ARGB32-ordered bytes and returns false as soon as one strip or tile fails. A separate finishSamples then turns CMYK into RGB and flattens alpha over white. Any other layout falls to TIFFRGBAImage, which handles none of this rounding or alpha the way we want. The reader also treats any read failure as a broken file.

I want the layout to describe far more: Palette, Lab and YCbCr kinds, integer samples of 1 to 32 bits, a floating flag, ICC Lab's offset a and b versus CIE Lab's signed ones, and chroma subsampling for planar YCbCr. Floats also need the black-to-white range, because SMin and SMaxSampleValue can stretch it. Single-plane YCbCr (JPEG among it), LogLuv and signed samples stay with libtiff. Splitting into read and finish no longer pays once every kind has its own conversion. So readSamples will write straight into an opaque RGB32 QImage already filled white, and finishSamples goes away.

For partial decoding, readSamples needs to know whether libtiff complained about a chunk. The Source struct in the reader gains a reports counter that both onError and onWarning bump, and readSamples gets a pointer to it. It also gets the file as a QByteArrayView, probably so it can judge how much of a chunk is actually present. A chunk that is cut off yields the rows it has, and only "not a single pixel" returns false. The RGBA fallback gets the same treatment by reading a strip or a row of tiles at a time with req_orientation set to the file's own. That way orientation is applied once, afterwards, for both paths.

Tests should write files with libtiff's own writer across these layouts: bit widths, half/single/double floats with and without SMin/SMax, CIE and ICC Lab with a white first pixel, wide palettes, extra samples, planar, big-endian and each orientation. Each decoded picture should be checked against expected pixels. Truncated files should be checked too, so they still show their leading rows.